Several Azerbaijani present-tense sentences still come out in the English simple present when English wants the progressive. A dynamic verb next to an order ("Yavaş danış, uşaq yatır." should be "the child is sleeping"), a present with a planned future time, and a question to the hearer such as "Nə edirsən?" or "Niyə ağlayırsan?" should all read as going on now. "Nə vaxt gəlirsən?" should be "When are you coming?". Separately, "-a qədər" before a verb of a finished deed should give "by", not "until" ("İşi sabaha qədər bitir." means "Finish the work by tomorrow"). These errors make the output sound wrong.

Today `ongoingPresent` turns a present into the progressive in only a few cases. The verb may be a posture verb or on `OngoingPresentStems`. It may be a dynamic verb, one not on `StateVerbStems`, with a now-word. Or it may be a coming or going verb in a second-person question whose preceding words all pass `asksAboutNow`. A clause with no "indi" therefore stays simple, even when the sentence holds an order in a clause beside it, a coming time, or a question word that asks what the hearer is doing. "Nə edirsən" has a further problem. The verb slot holds two words, so `writtenPresent` compares the whole slot "nə edirsən" with the stem, the prefix test fails, and the form is never recognised as a written present.

I widen the dynamic branch to three triggers: a now-word, a planned time anywhere in the clause, or an order closing another clause. For the planned time, `plannedTime` looks each lowercased word up in `kPlannedTimesText` as a pipe-delimited entry. That text and its delimiters still need a look in the lists file. For the order, `orderBeside` reads the sentence-level arrays `SentencePunct` and `SentenceFullCodes` up to `min(SentenceWordCount, kMaxSentenceWords)`. It checks only words followed by a comma, plus the last word, against `codes::kOrderPersons`, and it ignores sentences of fewer than three words. I use those global arrays because the order sits outside the clause the view holds. Adding every imperative context to `OngoingPresentStems` would not work, because the cue is in the sentence and not in the verb. The plural negated order ("Səs salmayın, körpə yatır.") must also close its clause at any comma, so `orderReading` drops the conjunction requirement for `kVerb037008` only.

For questions, a dynamic second-person verb also becomes ongoing when `asksAboutNow` holds and `asksWhatGoesOn` finds one of "niyə nə hara haraya" before the verb or as the first word of the verb's own slot. I keep `asksWhatGoesOn` in the check so that a bare yes-no question ("Siqaret çəkirsən?") still reads as a habit. Adding "nə vaxt" to `AskingNowWords` lets "When are you coming?" through. In `writtenPresent`, when the slot has a blank and does not start with the stem, I compare only the last word of the slot with the last word of the stem. Adding "yağ" to the ongoing stems covers rain.

A risk comes with phrase slots. Their English may hold no pronoun ("what zrf do*"), and then rewriting "do" into "be doing" would break the output. `holdsItsPronoun` keeps the rewrite only for plural codes, the plain or negated present codes, or English that starts with or contains "I ", "you " or "we ". Any other verb is skipped before the rewrite.

`deadlineLimits` handles "by". It looks for a slot whose English starts with "until " and whose last Azerbaijani word is on `LimitWords`. It then takes the first verb after that slot that has no comma right before it. If that verb is on `FinishingStems`, or on `FinishingWithObjectStems` when the clause has an accusative noun with suffix codes, "until" becomes "by". The object flag is set across the whole loop, so an object before the limit also counts, which I want for "Məktubu axşama qədər yaz." The function is declared in the header, but I still need to check where it is called in the clause pipeline, after the English is filled in.

Tests should cover "Yavaş danış, uşaq yatır." and "Tələsin, qatar gedir!" giving the progressive, and "Səs salmayın, körpə yatır." They should check that "Nə edirsən?" and "Niyə ağlayırsan?" become progressive while "Siqaret çəkirsən?" and "O hər gün gəlir." stay simple. They should check that "Nə vaxt gəlirsən?" gives "are you coming", and that a pronoun-less phrase English is left untouched. For the deadline, "İşi sabaha qədər bitir." and "Məktubu axşama qədər yaz." should give "by", while "Sabaha qədər gözlə." and "Axşama qədər yazdım." keep "until".